A range or full scan over a T-tree index delivers matching object identifiers to the cursor one at a time. Every identifier pays for a separate append and limit check, and every node is re-fetched for each item. When a node's items need no per-record filtering, the whole run should be delivered in bulk. Duplicate skipping, the record limit and early stop must behave exactly as before.

Today dbAnyCursor::add takes a single oid. It marks the oid when skipDuplicates is set, calls dbSelection::add, and returns whether selection.count is still below maxRecords. dbSelection::add finds or allocates the last segment and stores one row. The tree walks (find, forward, backward) loop over a node's items and call hand for each one. They also call f.at and warmAhead on every item, even when hand only forwards to the cursor. I want a bulk path. I'll pull the "last segment with room" logic out into a private lastWithRoom. A new dbSelection::add(oids, n) can then copy chunks of up to segmentSize minus the segment's count, spilling into new segments as needed. dbAnyCursor gets a matching add(oids, n). When skipDuplicates is on, it falls back to the per-oid add, because each id has to be marked and checked. Otherwise it returns false at once if the limit is already reached. If not, it copies min(n, maxRecords − count) ids and reports whether there is still room.

In the tree search, a shared handItems takes the bulk route only when checkHigh is off and range.condition is null, because then no record has to be read. Otherwise it keeps the old per-item loop. A test should cover a batch that crosses segment boundaries, truncation exactly at maxRecords, the case where the limit was already reached before the call, duplicates with skipDuplicates on, and backward order being preserved.